When a year file is missing, the "缺少年度文件…，无法计息!" message builds the expected path itself: zero-padded year, lowercased extension, folder joined with a slash. The same path is built elsewhere. The message should name exactly the file the loader looks for, so the two cannot drift apart.

Today MissingYearFile walks the spans. For a year with no file and no refusal reason from RefusedYearFileIn, it builds the name inline. It formats the year as "%04d." and appends each extension character lowercased through std::tolower. Then it joins that to folder, adding a "/" unless the folder is empty or already ends in one. That rule copies what the code that actually opens year files probably does. If either copy changes, say the case handling or the separator, the error points to a file that is not the one being looked for. I'd rather route this through the shared YearFilePath helper, passing folder, the formatted year ("%04d", with no dot) and ext. That also lets the <cctype> include go.

Before relying on it, I still need to check that YearFilePath inserts the dot, lowercases the extension and treats an empty or slash-ended folder the same way as the inline code. Otherwise the message text changes. A test should pin the message for a missing year with a mixed-case extension. It should cover three folder forms: a folder with a trailing slash, one without, and an empty folder.